Pasting into a text edit can freeze the whole UI. ImGui's paste reads the window system's clipboard right on the UI thread. When the program that owns the clipboard is slow to answer, or never answers, every window stops repainting until it does.

A paste should never block drawing. The text should land at the cursor once it arrives, but only if the same edit still has the keyboard. Escape or another paste should cancel the wait. A slow wait should show a short notice under the edit, and a failed read should show its reason there for a few seconds.

Today `regler_io` points ImGui's clipboard callbacks at `lire_presse_papiers` and `ecrire_presse_papiers`. These call `glfwGetClipboardString` and `glfwSetClipboardString` on the root window, which is passed through `ClipboardUserData`. ImGui's paste is synchronous: the read returns a string at once, so a slow clipboard owner blocks `Noyau::tour` for every window. That blocking read is the cause. Since ImGui's callback cannot wait, I have to take the paste away from ImGui and read the clipboard asynchronously.

I will add a desktop clipboard hook alongside the drop hook that `Noyau` already holds in `depots`. It will live in `presse_papiers`, and until it is connected, a program-local string, `presse_papiers_local`, acts as the clipboard. The ImGui callbacks then point at `Noyau::texte_a_coller` and `copier_d_une_edition`, and `texte_a_coller` never waits.

At the start of a frame, `coller_au_debut_du_tour` does the work. If Ctrl+V or Shift+Insert is pressed in the active edit, it consumes the key so the edit never sees it and starts the read. The read's callback stores the result under a mutex in a shared `ArriveeDuCollage` and asks for a repaint. When the text arrives and the frame carries no other input, it goes into `texte_colle` and the edit's own paste is triggered. That way ImGui inserts the text at its cursor and handles undo itself, so I don't have to write into `InputTextState` by hand.

Each `FenetreNative` holds the pending state in an optional `CollageDuChamp`. It records the edit's ImGuiID, its rect from the last frame for placing the notice, and the start time. Its destructor sets `abandon` on the shared read, so resetting the optional is how every cancellation path tells the reader to give up. Move-assignment is deleted so that overwriting one wait can never silently skip that signal. Instead, a new paste resets the old wait and then emplaces a fresh one.

Several edge cases matter. The wait ends when the active id changes, when the edit loses focus, or when the window loses OS focus. Escape is consumed only while a wait is pending. A read-only edit starts nothing. Repeated key events are consumed but do not start a new read. The text is only injected in a frame with no characters, no mouse button presses and no non-modifier keys, because ImGui would otherwise read those inputs together with the paste's modifiers. `mettre_en_reserve` must clear both the pending wait and the note. Also, `tour` calls the start-of-frame step before focus handling, and calls `noter_le_collage` after the window's own drawing. `noter_le_collage` shows the notice only after a delay, so fast reads never flash it, and it shows a failure reason until `fin`.

Tests should pin down several things. A slow reader must not stall frames. Text must land only in the same edit. Escape must cancel the wait and set `abandon`. A second paste must replace the first. Finally, without the desktop hook, copy and paste must round-trip through the local string.